Several test files each carry their own small helper that turns a file's raw bytes into a vector of elements. In the shrinkplan program tests it is a local template `as<T>`, and the raw volume and pipeline tests have near-identical copies. The copies call memcpy on the vector's data even when the file holds no whole element, which is undefined. I'd like one shared, correct conversion in the test support code, and these tests should use it, so every test reads output files the same way and the empty case is handled once.

In the shrinkplan tests, `as<T>` sizes a vector to `bytes.size() / sizeof(T)` and then always calls `std::memcpy(out.data(), bytes.data(), ...)`. The tests use it to read `labels.img.small.fld`, `target.img` and `t.img` as floats. The raw volume tests have the same thing as a static member `elements<T>`, and the pipeline test has a float-only `floats()`. That is three copies of one idea, and all three share a flaw. When the input is shorter than one element, the vector is empty and its `data()` may be null. Passing a null pointer to memcpy is undefined even when the count is zero. A program that writes an empty or truncated file would then hit undefined behaviour inside the test helper, when the test should simply fail on the size assertion that follows.

The fix belongs in the shared support header that holds `bytes_to_floats`. I'll add a template `bytes_as<T>` there, next to `bytes_to_floats`. It keeps the same semantics: a trailing partial element is dropped. It skips the memcpy when the vector is empty. Three of the four call sites already assert the element count right after reading (`w.size()`, `t.size()`, `343u`), so short files still show up as assertion failures there.

I'm not replacing `as<float>` with the existing `bytes_to_floats`, even though every shrinkplan call reads floats. The raw volume tests need `std::uint8_t` and `std::uint16_t` views of `write_image` output, so a typed template is needed anyway. Using one template in both test files keeps the reading idiom uniform. The pipeline test only ever wants floats, so its local `floats()` can go away in favour of `bytes_to_floats`. I'm assuming `bytes_to_floats` has the same truncate-to-whole-elements behaviour; I should check its body before relying on that.

Beyond the header, this test file needs `#include "tests/support/bytes.h"` and loses its local template. The four call sites become `bytes_as<float>(file(...))`. The raw volume file changes the same way: its `written<T>` helper and its direct `elements<...>` calls switch over. I should also check whether `<cstring>` is still needed in each file once memcpy leaves it. I should grep for any other `as<` or `elements<` uses I might miss. The name `as` is short enough that a stray call could resolve to something unexpected.

The existing assertions already pin down the behaviour that matters: exact element counts and exact values at known voxels, such as the `0.25f` rate at cube (6, 5, 5) and `t[0] == 0.5f`. If these pass unchanged after the swap, the shared helper reads the files identically. A small direct test of the helper would also help. An empty string should give an empty vector, and a string one byte short of two floats should give exactly one float. That fixes the truncation rule and the empty-input guard in one place.